Consumers of the contig map have no reliable way to tell where each contig begins. They currently infer boundaries from an offset of zero. But neighbouring taxa at distance zero continue a contig at the same offset, so a zero offset is ambiguous. An explicit per-entry "starts a contig" answer is needed.

Today BuildContigMap walks the dendrogram in prefix order, collects taxon entries, and then assigns offsets. For each k from 1, it takes the distance d to the previous entry. If d <= limit the offset accumulates (d + offset), otherwise it resets to 0.0f. The boundary decision is only visible through the offset. Identical neighbours give d == 0, which keeps the offset unchanged, so a contig whose first members coincide produces several zero offsets. Anything reading offset == 0 as "new contig" splits it wrongly.

I'll record the decision itself in a parallel starts_ vector. Entry 0 always starts a contig. Entry k starts one exactly when the offset would reset, written as !(d <= limit) so that a NaN distance counts as a break, the same way the offset branch already treats it. Recomputing the boundary later from distances would mean repeating the limit logic elsewhere. starts_ must be cleared alongside entries_ so the early return on a missing root leaves it empty. The header's StartsContig bounds-checks k. A test should pin down that two identical taxa followed by one beyond the limit yield true, false, true.